The standard converter list still takes a set of zip host hooks (busy cursor, message pump, error boxes) and threads them from the main window into the PPTX reader. Conversion should no longer depend on window callbacks. Every form should go through the common conversion entry, so the GUI, batch tool and tests share one path.

Right now StandardConverters takes a SlideMode and a ZipHostHooks value. For kText it wraps ConvertPptx in a lambda that captures the hooks. For the other forms it points at per-format templates that call ConvertPptSlides or ConvertPptxSlides directly. TFmMain keeps an FZipHooks member and a SetZipHooks setter only so it can pass them in. That ties the converter header to openxml/ZipHostHooks.h and makes PPTX the odd one out. I am dropping the hooks parameter and the include. For the non-text forms, a single template fills in a ConvertRequest from the mode, code page and format, with choice by extension, and calls ConvertFile on the native path. kText gets plain function pointers to ConvertPpt and ConvertPptx.

Other code has to follow. TFmMain loses FZipHooks and SetZipHooks, and ConvertFiles stops passing the hooks. The unzip tests that checked hook callbacks and message boxes go away. The unknown-method cases keep their return-value checks. The benchmark moves to test helpers for in-memory conversion. I still need to check whether any other caller sets hooks. Tests should confirm that each form still maps "PPT" and "PPTX" to working converters and that unknown entries still fail unless they are empty.